Built-in calls from a story do not yet reach the script engine. When a story calls a built-in such as the one that returns the current task's id, the interpreter reports "Undefined System Call 48" on stderr and the call answers 0. The engine is already registered as module one with its tables created. Built-in calls should be routed to that module so they produce real answers without any system-call error. Without this, every story that relies on built-ins gets silently wrong values.

Right now the engine context is created, registered as module one, and given its task, instance, file, patch, regexp, string, array and table tables. Even so, a story's built-in call still goes down the undefined-system-call path. The existing test BuiltInCallsAnswerZeroUntilTheyAreBuilt pins that placeholder behaviour: it expects "Undefined System Call 48" on stderr and "0" as the only answer. The calls have to be connected to the engine module's entry points, and that test has to flip.

I will rename the test to BuiltInCallsReachTheEngineModule. It should assert that stderr contains no "System Call" text at all, which is broader than the old message, so that an undefined-call report with a different number also fails it. The story's "Builtin" entry probably calls SE_GetTaskID. That function answers the id of the running task, which is never 0, so EXPECT_NE against "0" is the firmest check I can write without tying the test to a particular id. To get Not I need the matching using-declaration.

The engine tables probably now hold state that SE_Destroy alone does not release, or the test now has to tear down more than the engine. So the two tests that build a context by hand should call a shared DestroyContext helper rather than SE_Destroy. That helper lives in the support code and still needs checking, to make sure it frees the module records and the tables in the right order. I also want to look at how the call number maps to the engine module, so that the other built-ins resolve the same way.